When a new best word or a new best round score is reached, the game only prints a console line. Players using a screen reader or speech never hear it. These milestones should also be spoken aloud, with the word or the score included, so non-visual players learn of them.

Right now `judgeWord` prints "   New best word!" through `myPrintf` when a word's score beats `gCurrStats.bestWordScore`. `recordRoundScore` prints "New best round score!" when `roundTotal` beats `gCurrStats.bestRoundScore`. Neither message reaches a listener. There is now a speech hook, `sayAloud`, which does nothing when no speaker is set or the sentence is empty. Other spots, such as refused board codes and preference save failures, are starting to use it next to their console output.

I keep the `myPrintf` lines and add a spoken sentence right after each one, inside the same condition. A tie with the current best stays silent, just like the printed line. The printed line carries no details, but the spoken one should. For the word I use `text.shown` in lowercase, so a speech engine says it as a word and does not spell out capitals. For the round I include `roundTotal`. A test should install a fake speaker and check three things: exactly one sentence on a strictly higher score, nothing on an equal score, and the expected wording.